The two "Save as PDF" commands, one for a single calculation sheet and one for the whole project booklet, pick the proposed folder differently. The project export falls back only to the project's folder and never checks that it exists. Both should pick the folder, add the suffix, report failures and remember the folder the same way.

Right now `ButtonAlleAlsPdfClick` proposes `shell::lastSaveFolder()`, or else the project file's absolute path, without checking that path is a directory. It then asks for the file, appends ".pdf" when there is no suffix, writes the booklet, shows a critical message box under the PDF caption on failure, and stores the folder. `ProgramForm::ButtonPdfClick` repeats almost the same sequence, but its fallback is the documents location and then home. Two copies have already drifted apart, so I'll move the sequence into one free function next to `reportPrintOutcome`. It takes a caption, a proposed file name, an optional fallback folder, and a write callback of type `std::function`, which needs `<functional>` in the header. Each caller supplies only what differs: the caption, the proposed name, the fallback folder, and the sheet or the booklet writer.

The function tries last save folder, then the caller's fallback, then documents, then home, and takes the first one that is non-empty and an existing directory. The sheet passes an empty fallback, which is skipped. The project passes its own folder, which is now checked too. The booklet's language is read when the file is written, not before the dialog opens. A test should cover that folder order, the appended suffix, the error box caption, and that the folder is stored only after a successful write.